The benchmark reports a posting's median time next to a "floor": the least a posting can cost on this server. Today the floor is measured in its own batch, only after all the postings have been timed. If the machine's load changes between the two batches, the ratio between posting and floor moves with it, so the figure says more about the machine than about the posting code. The floor and the postings should be timed under the same conditions throughout the run. The reported ratio should then stay steady while background load changes.

Right now `measure` warms up with ten postings and then times `postings` of them. After that it calls `floorMillis(config, payer, receiver, postings)`. That function opens its own QMYSQL connection named "bench-floor" and builds the fixed list of statements: start a transaction, lock the payer's row FOR UPDATE, count one day's numbers, do the inserts, roll back. It runs that list `runs + 10` times, drops the first ten, closes and removes the connection, and returns the median. So the two medians come from two separate stretches of time.

That separation is the problem. Anything that shifts during the run lands on one median and not the other: other work on the machine, the server's caches, CPU frequency. The ratio between posting and floor is the figure I care about, and it drifts for reasons unrelated to the posting code. If I take turns, one posting and then one floor pass, both see nearly the same conditions and the ratio holds even while the load changes.

The simplest idea the code suggests is to call `floorMillis` with `runs` of one inside the posting loop. That would reopen and tear down a connection on every pass, pay ten warm-up runs each time, and rebuild the statements each time, so the floor would measure connection setup more than the transaction. Instead I split the setup from the timed work. I turn the floor into a small class. Its constructor opens the "bench-floor" connection and builds the statement list once. Its destructor closes and removes the connection. `runOnce` runs the list on a fresh QSqlQuery. `measure` builds one `Floor` before the warm-up, and each of the ten warm-up rounds does a posting and then a floor pass. Each timed round pushes a posting time and then a floor time into two vectors. The floor's median then comes from the same number of samples as before, `postings`.

Interleaving needs some care. The floor locks the payer's row on its own connection, but `runOnce` always ends with ROLLBACK before it returns, so the lock is gone before the next posting asks for it. The floor's inserts use numbers for `kBenchDay.addDays(-7)`, not the day the postings number, and they are rolled back. So they leave no rows and cannot change what the next posting counts or numbers. The query in `runOnce` is local and gone before the destructor runs. In the destructor, the temporary handle from `QSqlDatabase::database(kName)` dies at the end of its own statement, before `removeDatabase` is called, so Qt should not warn about a connection still in use. The connection name stays a single constant on the class, so the constructor, `runOnce` and the destructor cannot disagree about it.

Nothing else in this file has to change beyond `measure`. `figures.floor` now comes from `median(floorTimes)` instead of the old function, and the old free function goes away. The counting queries timed further down use the posting service's own connection and stay as they are. I will add a comment at the loop saying why the two take turns, so nobody later "tidies" them back into separate phases.

The check is behavioural rather than a unit test. The benchmark should still produce both figures with no SQL errors from the floor. The floor should leave no rows behind. A run under changing background load should give a steadier posting-to-floor ratio than before. I will compare runs by hand and not trust a single one.